An LHC merge reads every district's block, but an export may be replacing one of those blocks at the same moment. The merged LHC block (or the LHC ZRO layer) could then be built from part of the old district block's files and part of the new one's, with nothing to show it. A merge that starts while an export is writing a district block should not write anything. It should keep the existing LHC block, or write no ZRO block if none exists yet. It should also tell the user which district block is busy and to try again once the export finishes. A merge must block exports of its districts only while it runs, not after it ends.

Today `Merge` walks the `DistrictCodes`. It skips and records the missing district blocks and adds each one it finds as an "ARE" layer to a `TModelScript`. Nothing stops an export from opening a `StagedBlock` on one of those districts in the meantime. `StagedBlock` already turns away a second writer, but a reader takes no lock at all. The district tables are read late, while the LHC block is being written. So an export that commits during that window swaps the files out under the merge.

The fix is a shared read hold on each district block the merge reads, kept until the merge has written its own block. Readers share the hold, a writer is refused while any reader holds the block, and a reader is refused while a writer holds it. I could hold each block only around the call that adds its layer. That would not protect anything, because the real reads come later, so the hold has to live in a local for the whole of `Merge`. It is taken only for blocks that exist; missing districts are skipped before any hold. If the hold fails, the merge reports the block as not written, using the hold's error as the reason. On a read-only tree no lock can be made, and no writer can replace the block there either, so the read goes ahead without a lock.

This test needs the staged block header so it can play the writer itself. For both the LHC layer and the LHC ZRO layer, it opens a `StagedBlock` on district 02's block and runs the merge. It expects `MergeResult::Failed` and exactly one message, identical in the UI and the log. That message names the LHC block, names the district block being written, and ends with "Původní blok zůstává beze změny." for the LHC layer. For the ZRO layer, where no block was written yet, it ends with "Žádný blok nebyl zapsán." Afterwards the earlier merged TN.ARE bytes must be unchanged and _91ZRO.BLK must not exist.

The test should also check that the hold is released. Once the last writer goes out of scope, a ZRO merge must succeed. After that merge has returned, a new `StagedBlock` on 02_91ZRO.BLK must open, which shows the merge did not keep the district blocked.